In the question info window, screen readers list the background picture as a separate control named "picBackground". The three number labels are read only by their internal names ("LblBeenAsked" and so on), so listeners cannot tell what the numbers mean. Screen readers should skip the decoration and read each number with the caption it belongs to.

Right now QuestionFigureWindow creates a QLabel child to hold the background pixmap, gives it the accessible name "picBackground", lowers it, and resizes it to rect() in resizeEvent. Because it is a real widget, it shows up in the accessibility tree like any other control. numberLabel also sets each number's accessible name to its object name, so a user hears "LblQQ" and a value. I'll keep the picture as a QPixmap member and paint it myself in paintEvent, scaled to rect() with smooth transform. With no child widget there is nothing to expose, and resizeEvent is no longer needed. I'm not hiding the label through accessibility flags because that is less reliable across platforms.

For the numbers, numberLabel takes the caption QLabel and sets its text as the accessible description. FrmQInfo passes Label1, Label2 and Label3. The grey window colour goes through platform::setBackgroundColour. A test should check that the window has no background child widget and that each number label's description matches its caption.